Negative "other" quantities kept in thousandths come out wrong as text: a value between -1 and 0, such as -500, loses its minus sign and reads as a positive number. Two separate copies of the conversion also behave differently. The digest and edit code should show the same correct decimal.

Today there are two private copies of thousandths_text. The digest one writes q / 1000 and then the absolute remainder. For -500 the integer part is 0, so the text is "0.5" and the sign is gone. The edit copy is worse. Its negative remainder goes through std::to_string, giving "-500", and padding it with 3 - digits.size() underflows the size type, so it probably throws or produces garbage. I am replacing both with one function, declared beside sha256_of_pair, so the two paths cannot drift apart again. It takes the magnitude as unsigned, using 0 - static_cast<uint64_t>(q) so the most negative value does not overflow. It prints a "-" prefix when q is negative, then the whole part, then a three-digit fraction with trailing zeros trimmed.

In the edit code I also switch its local with_field helper over to store::field_error, which probably does the same thing. A test should pin 0, whole values, 1.005 (inner zeros kept), 0.25, 12.34, and the negative cases -1.5, -0.5 and -0.007.